Reading a written range back to check it is slow. Each piece is read and then hashed before the next read starts, so the device sits idle while the processor works. I want read-back to keep the device busy. It must still catch damage anywhere in a long range, including its last piece. A range that runs past the end of the device must never count as verified.

Today `WriteLedger::verify` uses one aligned buffer. For each range it preads up to `kReadSize`, hashes the part that falls inside the range, and only then issues the next pread. I plan to switch to a planned set of pieces that are read ahead while earlier ones are hashed. Each piece will carry its range index, offset and wanted length, and be awaited and released in order. This replaces a single reusable buffer. The risk is that once reads run ahead, a short read is no longer followed by a zero-byte read that reports the failure. So each piece has to be checked against what it wanted, clipped to the range end, and a short piece has to fail with "cannot read".

The test should pin this down on the rig partition. I write 10 MiB plus 4096 bytes, probably more than one read, record it, and verify it cleanly. Then I damage the device at the partition start (2048 sectors of 512) plus 10 MiB, which lands in a later piece, and expect "differ". Finally, a ledger entry of 8192 bytes starting 4096 bytes below 16 MiB, probably the partition's end, must fail with "cannot read" rather than hash a short tail.